The "cannot play sound" warning is remembered by a process-wide global, so every SoundPlayer shares it. Tests have to reset it by hand before each case. The warning should still appear once per player, with no global state to clear.

Today PlaySoundAsync checks the global soundWarningShown. It sets the flag to 1 before opening the message box, because the box's loop keeps the game running and a second failing sound must not stack another warning on the first. The global is declared extern in the header, and the Playback fixture zeroes it in Open before emplacing a new player. It is a leak of state between instances that the tests must remember to undo.

I am moving the flag into SoundPlayer as a bool member next to playing_ and starts_. It starts false and is set to true before ShowMessage, keeping the ordering that guards against re-entry. A static member would keep the reset problem. Because the program has one player, per-instance state still means once per run. The extern declaration and the fixture's reset go away. A test should show that two failing plays on one player give a single "warning" and one message, and that a fresh player warns again with no reset.